When `encode` runs with `--eol keep`, each file should come out with the line ends it already has, whether LF, CRLF or lone CR, and no final line end should be added where there was none. A file that needs no change should stay untouched. Changed files should still get a byte-exact backup of their original. A second run on the converted folder should write nothing, and neither a dry run nor `--check` should list anything then. Without this, repeated or scheduled runs keep rewriting and re-backing-up files, and the check reports changes that are not there.

With `--eol keep`, the tool has to decide per file whether anything would change, and only then write a backup and the new bytes. A file could show up as changed when it really isn't, for example if line ends get normalised on the way, or if a missing final newline gets filled in. Then the second run rewrites files whose content is already in their final form, and `-n` and `--check` keep listing them. I need to look at how the encode path compares the converted result with the original bytes under `keep`. I also need to check that this comparison is the same one the dry run, the check and the real run all use, so the three cannot drift apart.

I want to pin this down with a test that covers every awkward line-end form in one folder. One file uses LF with a Windows-1252 umlaut and ß. One uses CRLF and has no trailing newline. One uses lone CRs around an ä. The last is pure ASCII. The dry run must list exactly the three non-ASCII files, in sorted path order. The real run must report "3 Dateien umgewandelt (0 als UTF-8, 3 als Windows-1252), 1 unverändert". Each converted file must turn the characters into entities and keep its exact line-end bytes, including the missing final newline. Each converted file must get a `._backup_` copy holding its original bytes. The ASCII file must get no backup.

To prove the ASCII file is really left alone, I first age all files with AgeAllFiles. Then I compare its Snapshot entry before and after, so a rewrite with identical content would still show up as a changed timestamp. I use the same method for the second run. After aging again, the whole snapshot must be identical, and the summary must read "0 Dateien umgewandelt, 4 unverändert".

Finally, both `-n` and `--check` must exit with status 0 and print nothing on the converted folder. This is the idempotence guarantee users rely on. The lone-CR file is the edge case most likely to break it, because a CR-only file is easy to misread as one long line or to normalise.